When a database reset fails and pauses, updates to stored hits are refused without saying so: `UpdateHit` and `UpdateAllHits` just return false. They should be refused with the same once-per-pause error as new hits, logged separately, so that an update refusal is visible even after a new-hit refusal has already been logged.

Right now `ResetRetrySchedule` keeps one `refusalLogged_` flag. `Failed` clears it, and `Refuse` returns true only on its first call after that. So whichever caller is refused first gets the error and every later caller drops to debug level. If I route updates through the same `Refuse` unchanged, a new-hit refusal would hide the first update refusal, and the reverse, for the whole pause. I want each kind of refusal to get its own first error.

Rather than adding a second bool, I'll give `Refuse` a `Refusal` argument and keep a small bitmask, `refusalsLogged_`. Each kind sets its own bit, and `Failed` zeroes the whole mask. This holds up if more kinds are added later, as long as they fit in the `uint8_t`.

Callers have to change too. `AcceptsNewHits` becomes a refusal-aware `AcceptsWrite` with wording that fits each kind, and the update paths call it. A test should check that within one pause each kind logs exactly one error, that repeats of a kind return false, and that after `Failed` is called again both kinds log once more.